When a coin spend goes out and no answer comes back, the app checks the user's figures to find out whether the coins were spent. Two problems follow. If the user retries the same spend while that check is still open, or before its verdict is known, the retry can take the coins a second time. And if the check only gets its answer after the user has moved on, nothing tells them that the spend went through. A spend that is still awaiting its verdict should not go out again. When the verdict arrives late, the user should see the done message wherever they are now.

Today `spendCoins` reads the "before" figures through `LostAnswerCheck::readBefore`, sends the request, and hands an unanswered reply to `LostAnswerCheck::run`. It passes `checking`, `before`, an effect of `coinsSpent`, a verdict callback, and a trailing callback that only posts the user-info change. Nothing marks one spend as the same write as another. A retry therefore runs a fresh readBefore and sends again while the first check may still be running. A verdict that arrives late only refreshes the user info and says nothing.

I'll add a caller-supplied `key` to `spendCoins` that names the write. readBefore takes that key plus a new callback, which fires when an earlier write with the same key turns out done. In that case I call `finishSpend(screen, doneText, true, done)` and send nothing. The unanswered path now builds a `LostAnswerCheck::Write` carrying the key, before and effect. Its `shownLater` hook posts the user-info change and calls `outcome(doneText)` so the user sees the result wherever they are. `run` then takes the write instead of loose arguments. The recharge screen, the seat and coin joins, and the money order follow the same pattern with their own keys. So every caller of `spendCoins` has to pass a key that is stable for the same logical spend. I still need to check each caller for that.

`done` is now needed both in the send closure and in the earlier-done callback, so it is copied rather than moved into `sendWith`. The key must be specific enough that two different spends never match, and identical for a real retry. A test should pin down three things. A retry with the same key while the first is unresolved does not send again. An earlier write found done finishes with doneText and `spent` true. A verdict arriving after the screen is gone still shows doneText once and posts the user-info change.